The filter object's slot table is described in the host-side header as host::FilterObject and host::FilterSlots. The plug-in tests reach into that host namespace just to call the library's filter objects. The layout should be one shared contract type next to the other interfaces, so that host, library and tests all use the same definition.

Right now the struct of slot pointers and the object whose first word points to it live in veltrin::host. The tolerance aide, RunToleranceCheck, the fake filter in the aide tests, the create-filter tests and this file's FilterHandle all name FilterObject or FilterSlots from there. But the layout is part of the contract: VeltrinCreateFilter returns such an object, and TFilter's first virtual functions have to match it slot for slot. Keeping it in the host header leaves it out of the contract and makes tests pull in host internals. I am moving it into the common interfaces header as TFilterSlots and TFilterObject, which fits the T-prefixed naming used there. That header needs a forward declaration of TDebugResult. I am not adding an alias under the old names, so every user gets renamed.

In this file, only FilterHandle changes. The cast of VeltrinCreateFilter's result, get(), Slots() and the member now use the new types, and releasing through Slots->Free stays the same. The slot order must stay exactly as it is, and TFilter's comment should point at the shared table. The existing tests, which call CountFailed, Create, Prepare and Free through the table and check that Free runs on every path, are what pin this down.